When the player picks up an object, nothing shows it flying into the inventory bar. The scene scripts expect to draw these picking flights and the bar through script renderers. The engine needs to own and drive these flights so pickups visibly travel to the bar. The flights must be cleaned up safely when elements or scenes go away.

Today the engine holds the inventory as a unique_ptr behind the Inventory() and InventoryPtr() accessors, but nothing owns the flights of picked objects toward the bar. The picking hooks in the inventory already have entries for flights: finishToward, forget, and now flyingToBar, elementGone and sceneGone. Something has to sit behind them. I am adding a separate MInventoryFlights object owned by the engine next to m_inventory, forward-declared in the header, with a Flights() accessor. I keep it separate rather than folding it into MInventory, so the inventory stays about items and bars.

Its lifetime matters. It is built right after the inventory and handed the inventory pointer, and it is reset before the inventory in the destructor, so it never outlives what it points at. It binds its scenes in loading step 4 alongside BindBars. The inventory's ElementGone and SceneGone have to call the new hooks so flights drop stale pointers. Script render functions for the bar and the flights need a callRenderer effect hook that runs in the element's scene script and restores the previous script afterward. A test should check that removing an element or a scene during a flight leaves no dangling reference.